When I delete or trash entries, the confirmation question gives a total size that does not match the sizes shown in the list rows. Two files of 3000 and 1000 bytes are reported as 12k in all, while the rows show 4k. The question should give the size exactly as the rows show it. That means the plain sizes under the normal measure, and the allocated figure when Allocated Sizes is on. Then the user can trust the number before agreeing to remove anything.

Today the delete question adds a cluster to each row's size, probably to estimate the space that gets freed. The deleter test expects 2 * (1000 + kDefaultClusterSize), and the window test expects 12k for files of 3000 and 1000 bytes. The rows themselves show plain byte sizes, so the question disagrees with what the user is looking at. I will drop the added cluster and sum the rows' sizes as the listing holds them. The totals then become 4k for the delete and trash windows, and 2 * 1000 in the deleter test. A single trashed entry shows 2k instead of 6k. I prefer this to rounding each file up, because the listing already carries whatever measure is active. Reusing it keeps the question in step with the rows.

I'll pin this down in the delete window test by changing the expected text to 4k and adding a comment that the rows' sizes are taken with no cluster added. The trash test should also switch to ID_VIEW_ALLOCATED and wait for the refresh. Then it checks that the question uses the size column's text, and that this text differs from 2k.